When the counting machine finishes a count, the steps that take its result into the day live in the main dialog and run off timers. Tests cannot drive them without widgets. The whole count should run in the result pipeline, and the dialog should only draw what each step reports.

Right now the dialog's OnTimer has a PrintOut case that parses the print-out and a ResultDone case that calls RunResultPipeline. The MachineSession test repeats the same sequence by hand: OpenDay, then AddResultRow, then SaveLastRow with a built header. I want ResultPipeline to own the sequence and report each step through optional callbacks. Callbacks keep the core free of widgets, and the dialog can still update lists, show the teller report and show the grand total. The order is fixed. First today's rows are looked up, because the row number follows today's rows whatever day is shown. Then the row is added and saved. Only then is it reported, and only when the save returns Ok. The totals come last in every case. When there is no column table, the header falls back to BuiltInColumnNameTable.

There are edge cases. A display block with no result adds nothing but still updates the totals. A file that refuses the row gets no report. The session's Events also gain a printout handler, so the dialog's timer cases for the print-out and the finished result probably go away. Their wiring needs checking. A test should record the steps in order for three cases: a result, no result, and a folder placed under a plain file so the save fails.